Skin packages and skin definitions can only be opened or saved through narrow string paths. On Windows these go through the system code page, so a skin folder, definition file or picture whose name has letters outside that code page cannot be loaded or written, or the file is not found. I want reading a package, writing a package and building a package from a definition to work with any Unicode file name. Errors should still name the offending file readably. The existing string-path entry points must keep working for current callers.

Today `ReadPackageFile` opens a `TFileStream` on a `std::string`, and `WritePackageFile` saves through the stream's `SaveToFile`. `BuildFromDefinition` loads the definition with `TStringList::LoadFromFile`, takes the folder with `ExtractFilePath`, and loads each picture with `TbsBitmap::LoadFromFile(base + name)`. All of these probably go through narrow, code-page file APIs on Windows. The skin code has no way to be handed a path whose characters the code page lacks. Other command code is already moving to `std::filesystem::path` and `PathOfUtf8`, so the skin package should take paths the same way.

I will add `std::filesystem::path` overloads next to the string ones rather than replace them, so existing callers keep working. Converting a path back to a string and calling the old code would lose the very characters I need. So the new overloads do their own I/O. They read the whole file through `ReadFileBytes` into a `TMemoryStream` and parse from that. Writing serialises into a memory stream and hands the bytes to `WriteFileBytes`. Skins are small, so holding a whole file in memory is acceptable. It also lets the existing stream-based parsers, `ReadPackageStream` and `LoadFromStream`, stay untouched.

The definition builder is where duplication would creep in. The two overloads differ only in how the text is obtained, how a picture name becomes a file, and how the file is named in messages. Everything from the `TMemIniFile` section checks through writing the package is the same. I will move that body into a shared member that takes the lines, a definition name for messages, and a callback that turns a picture name into a `TbsBitmap`. `LoadNamedBitmap` then takes the picture name, the file name to report, and a load action instead of a base and name. It keeps its rules: an empty name gives an empty bitmap, and `EInvalidGraphic` or `EReadError` are rethrown with the file name in front. For the path overload, the folder is `parent_path()`, each picture name is treated as UTF-8 via `PathOfUtf8` and joined with `/`, and messages use `PathName` so the name comes out readable.

Several edge cases need keeping. The empty further-picture check must still throw `EReadError`, now naming the definition through the passed-in name. The rule that everything is read before the compressed buffer changes must still hold, so a missing picture leaves the old package intact. The callback is only called while the package is being built, before the swap, so that holds. I need to check what `ReadFileBytes` throws for a missing or unreadable file. If it is not `EReadError`, the message will not get the file-name prefix, and I may need to adjust.

Beyond this file, the header must declare the new overloads and the shared builder, and it needs `<filesystem>` and `<functional>`. Callers that have a path, such as the command-line tools already moving to `PathOfUtf8`, should switch to the new overloads. Some also print through `PrintUtf8`, so their output shows the names correctly.

Tests should cover building from a definition inside a folder with non-ASCII letters, using pictures whose names are non-ASCII, then writing the package via a path and reading it back with the same result. They should also pin down the error text: a bad picture names its file via `PathName`, and an empty further-picture name names the definition. Finally, a failed build must leave the previously held package unchanged, and the string overloads must behave exactly as before.